Answers and error texts from the platform go into the log as short excerpts, and some of them quote a push address. That address carries the room's stream key, so the key ends up in the log in plain text. Every address inside such an excerpt should be masked the same way the log already masks the addresses it writes. Separately, screens that show platform names need two more things. They need to know when a decoded name was too long and got cut. They also need to put two received names on one line ("first-second") without turning them back into raw strings.

Today `logExcerpt` returns `bounded(text, 120)` plus the byte count. It does nothing else, so an rtmp-style address with its key in the path or query lands in the log as it was received. The log module already has `platform::maskUrl`, which hides a stream name or key and drops the query. I want the excerpt to pass each address it contains through that same function, so a log reader sees one consistent masked form. I mask after bounding rather than before. The scan then covers at most the 120-character excerpt, and an address cut off by the bound is still masked up to where it stops. That works as long as the ellipsis the intake appends is not ASCII, which is probably the case.

Finding the addresses is the fiddly part. A full URL parser or a regex feels heavy for a log line. Instead I search for "://", walk back over scheme characters (letters, digits, '+', '-', '.'), and walk forward until a character that cannot belong to the address. Those characters are a control character or blank, a quote or backtick, an angle bracket, a backslash, or any non-ASCII byte. The non-ASCII rule matters because these messages are usually Chinese, with the address run straight into the surrounding words. A bare "://" with no scheme before it still gets masked. Several addresses in one text are each handled, since the search restarts after the previous end.

For the name screens, `decoded` cannot report truncation today. `intake` computes `cut` and throws it away. I give `intake` an optional out-flag, set to `cut` at the end. On the `maxChars == 0` early return the flag is true only when the text is non-empty. `decoded` then forwards an optional pointer, defaulting to null so existing callers do not change. Joining is trickier, because only `shown()` and `decoded()` can build a `Text`. A caller who concatenates `.str()` values ends up with a raw string, which defeats the type. So a befriended function that joins two `Text`s with the application's own separator keeps the guarantee. When the second text is empty it returns the first alone. I note that the joined length is not re-bounded. The category picker, the chip view and the room text editor can then take `zv::received::Text` instead of `std::string`, and their tests expect decoded names such as "唱&跳".

Tests should pin down several cases. An excerpt with a key-bearing address comes out masked. An address glued to Chinese text ends at the first non-ASCII byte. Two addresses in one excerpt are both masked. Plain text passes through unchanged. The cut flag is true exactly when the decoded text did not fit. Joining with an empty second text gives the first unchanged.